Kavelora gives no sign that a project has unsaved changes. It lets the user start a new project, open another or quit without warning, so work is lost silently. The window title should show the project file and whether it has changed. Before work would be dropped, the program should ask "Save changes to trip.kvo?" and offer Save, Discard or Cancel.

Today the main window only remembers lastProjectName_ for the file dialog. It does not know which file the open project belongs to or whether anything has changed since then. The Eindeprog_ menu item calls endProgram_() directly, so it skips anything closing the window would do. I want to avoid a dirty flag that every editing path has to set. Instead, I'll store the bytes the project would be saved as in savedProjectBytes_ when it is loaded or saved, and call the project changed while projectBytes() differs. That way undoing an edit clears the mark on its own. updateTitle() hangs off projectModel_'s reset, layout, data, insert and remove signals, so the title follows every change that goes through the model.

The baseline is taken at startup, so an empty new project counts as unchanged. keepOrDropChanges() returns true at once when nothing changed. Otherwise it returns true after a successful Save or on Discard, and false on Cancel. A failed or cancelled save dialog should probably also give false. This guard has to sit in front of new, open and close. The quit item now goes through close(), which likely also needs a closeEvent that asks. I'm also keeping diainterval_ as a member so applyLanguage can retitle that menu. Tests should pin down several things: the title shows a mark after an edit and loses it after a save or a revert. Cancel keeps the project as it is, and a new, unchanged project closes without asking.